The folder command's per-pair report lines and its rule for sorting each pair into same, different, cut, error or cancelled live only in the command-line code. Other front ends that run batches cannot reuse them and would drift. The batch layer should own one shared wording, and the folder command should keep its own output. Lines now put two spaces between the pair's name and its detail, not an em dash. A file cut at the line limit must still be reported as cut, naming which file was cut.

Today the folder command takes OutcomeLine, OutcomeOf and, probably, OutcomeCounts from the CLI's own pair_outcome header. OutcomeLine and OutcomeOf work on a whole PairRun. FolderProblemLine even builds a fake PairRun with a failed status just to reuse that formatter. Because the shared helper in batch/pair_outcome.h works from a CompareResult alone, FolderProblemLine can build a failed CompareResult directly and pass it to PairOutcomeLine. That is simpler and more honest than a fake run.

The catch is the line-limit case. A run can end with status done and a result that does not report Cut(), yet still carry cutMessages, because it hit the line limit. The shared helper cannot see those messages, so it would wrongly report such a pair as the same or different. I keep that knowledge here. CutByMessage is true exactly when the status is done, Cut() is false and cutMessages is not empty. RunOutcome returns the cut outcome in that case and otherwise returns OutcomeOf(run.result). RunLine builds the cut line from PairOutcomeWord for the cut outcome, the name, two spaces, and the first line of each cut message, which says which file. The rest of each message only says that processing continued. If a message has no newline, the whole message is used. When there are several messages, they are joined with nothing between them, which may read oddly and probably deserves a look. I could have extended the shared helper to take the messages, but they are a run-level detail and the batch layer should not depend on PairRun.

The counts for the summary move into this file. Same, different, cut and cancelled each get their own counter, and every other outcome falls to error. Compared() adds all five. Summary lines and exit codes should not change for the existing cases.

The tests need to follow the new separator. The error lines for broken.txt, loop.txt and sub/up/, and the refused result file line, now expect two spaces where the em dash was. The cut test should check that it still exits with 2 and prints "打ち切り: long.txt  旧ファイル". That proves a file cut at the line limit is neither silently reported as no differences nor dropped from the count.